On the SDL backend, text input is switched on at startup and stays on for the whole run. So keys typed while a button or a read-only edit has the focus still produce text and reach the input method. Text input should be on only while an editable edit has the focus.

Right now SdlBackend::Open calls SDL_StartTextInput once, and text input is never turned off after that. Every key therefore turns into SDL_TEXTINPUT, and an input method composes text even when the focused window takes no text, such as a button or a read-only edit. The Application has to decide when the focus takes text. The backend only needs a switch for it, so I am adding a virtual SetTextInputEnabled on Backend. It does nothing by default. SDL implements it with SDL_StartTextInput and SDL_StopTextInput, and the headless backend records the state for tests. Open changes to SDL_StopTextInput, because SDL starts with text input on and it should stay off until an edit takes the focus.

SDL applies the switch as it reads keys, so the Application has to sync text input before PollEvents. That way a click into an edit followed at once by typing still gets the typed text. One edge case is a composition running while the focus moves from one edit to another: turning text input off and on again makes the input method drop the composition. The test should check SDL_IsTextInputActive right after Open, then with focus on the edit, the button and the read-only edit. Where xdotool is available, it should also check that keys typed into the read-only edit add nothing, and that keys typed right after a click into the edit do arrive.